The meter control's container tests open and edit the property pages, but nothing checks how the face is painted under each dial style. Both dial types should be covered with and without a panel picture, rendered both as a screen paint and as a metafile played back. The panel colour or the picture should fill the face, the elliptic dial should zoom the picture into the square inscribed in its disc, and the back colour should show only round the elliptic dial. A metafile should match the screen. Without such a test, a regression in any of these goes unnoticed.

The container test file drives the control through a script run by RunScript. It can create the control, size it, put properties, load a picture, paint to PNG and render a metafile of a given size to PNG. The existing test exercises the five property pages, but nothing looks at the painted pixels for the two MeterType values. Nothing checks the panel picture either, or compares the metafile path with the screen paint. Those are the places where the two dials differ: one face fills the whole control, the other is a disc with corners left in BackColor.

I'd rather not compare against golden images, because needles, scales and text would make them brittle. Instead I'll pick three distinctive colours for PanelColor, BackColor and the picture, and count exact pixel matches in each PNG. A small helper that reads the PNG with gdi::ReadPng and walks the bitmap comparing gdi::ColorFromPixel against a COLORREF is enough. It returns -1 if the file can't be read, so a missing file fails the comparisons instead of crashing. The picture is an 8×8 solid tile written as a BMP. Stretching a solid tile keeps its exact colour, so exact matching holds even when it is zoomed.

The thresholds follow the geometry of a 180×160 control. Without a picture, the panel colour covers more than a quarter of the area and the picture colour never appears. For MeterType 0 with a picture, the picture covers more than a quarter of the area and no panel colour is left. For MeterType 1, the inscribed square gives more than an eighth of the area, and some panel colour still shows in the rest of the disc. Back colour must be absent for type 0 and must cover more than 100 pixels for type 1, which is the corners. The same expectations apply to the paint output and the metafile output, so each check runs for both files under SCOPED_TRACE.

One script keeps this to a single run, but properties persist between steps. Once PanelPicture is set, it stays set. So the order has to be both plain dials first, then both picture cases. The colours and BackColor are put once at the top. The metafile is rendered at 180 by 160 so its counts are comparable with the screen paint.

The script must exit with code 0 and print no "error", so a script command that fails is caught before the pixel checks. I'm adding the test in its own anonymous namespace at the end of the file and leaving the page test alone. Whether the control's paint and metafile code already pass all four cases still needs a look once the test runs.